While a motion (an animated sequence) plays on the press's picture, saving or printing the page redraws Picture1 from the last plot's graphs. The output does not match the frame on screen. Saved and printed output should show the frame currently displayed.

Page::redraw builds an offscreen WebCanvas for each paper. For the first one it always calls redrawGraphs from lastPlot.inputs() when there are inputs. The motion player only draws frames onto picture1 itself and does not record which frame is up. So a redraw for save or print at a different ratio has nothing to replay, and it falls back to the static graphs. The fix is for the player to remember the frame it last drew. In frame(), I store t.frame whenever t.draw is set. Then I expose drawShownFrame(picture, onto), which replays the motion's draw of that stored frame onto another canvas of the same size. It returns false when nothing plays, or when the motion plays on a different picture.

I'd rather redraw through Motion::draw than copy pixels from picture1. The paper has its own ratio, so re-rendering the frame keeps it sharp. In redraw, I try drawShownFrame first and fall back to redrawGraphs only when it returns false. That leaves behaviour with no motion unchanged. Picture2's legend is untouched. A test should check two things. Saving mid-motion should draw the stored frame, not the graphs. Once stopMotion ends the motion, the graphs should come back, assuming stopMotion clears the playing state; that still needs a look.